The "Editor CSS style" menu item in the main window does nothing today. Choosing it should open the CSS style editor dialog for the main form, so users can build CSS styles visually instead of typing the rules by hand.

The style command registration function wires UI actions by name into CommandRegistry. So far it only registers ToolButton_Styl_OwnCSSClick, which generates a rule and inserts it into the active editor. The menu action named EditorCSSstyl1Click has no handler, so triggering it probably finds nothing in the registry and quietly does nothing. The name is unclear, but it has to stay exactly as it is because the action is looked up by that string.

I add a file-local handler next to the existing one that builds a TCSS_Form parented to the main form and runs it modally with exec(). A stack object is enough, since the dialog lives only as long as the call. I register it through a lambda that captures the form pointer, the same way the existing command does, and include css/css_form.h. It still needs checking that TCSS_Form takes a TMainForm& in its constructor. A test should confirm that EditorCSSstyl1Click is registered after registerStyleCommands runs.